A composite operation that chains an elementwise binary op, a matmul or a scalar multiply needs to know, before doing any work, whether each step would fail and with which error. Today the only way to find out is to run the step and allocate its result. We want a check-only path for the float, F16 and BF16 binary ops whose outcome matches what the real op would report.

Today binary and compare take a fast path when same_standard_layout holds for both operands. Otherwise they call broadcast_tensors and compute into a fresh array, so shape errors and oversized results only show up mid-computation. Callers that combine several steps, probably something built from matmul, an elementwise op and a scalar multiply, cannot report the first error in a fixed order without doing the expensive work first. I am adding a companion to binary that walks the same decision path and stops before any arithmetic. If the layouts match there is nothing to check, because the operands already exist at that shape. Otherwise I broadcast, forward its error unchanged, and run NdArray<T>::checked_size on the broadcast shape, so an unaddressable result is refused the same way the allocation would refuse it. Calling binary and throwing the result away would also produce the right errors, but it wastes the full computation and allocation.

The matmul side gets the same treatment by pulling its validation into a shared prepare step. Scalar multiply gets a dtype check for Bool. Each type needs its own explicit instantiation next to binary's, for float, F16 and BF16. Tests should pin down that for incompatible shapes the check's error text is identical to binary's. They should also cover a broadcast that is too large to address, which must fail in the check the same way the real op fails. Matching shapes must pass.